The serial transport wakes up on a fixed poll interval while it sends a frame or waits for reply bytes. Every send and read therefore ends up to one interval late, and it burns wakeups while it waits. Sends to USB adapters or UARTs that empty their buffers in large chunks can be reported as stalled when nothing is wrong. A device that answers and then hangs up turns a good send into a failure. A line that never stops delivering bytes can keep a read past its overall bound. A failed open reports only a generic message with no details.

Today `SendFrame` loops over the same steps on every pass. It calls `WriteSome`, reads `OutputQueueCount`, reports progress and checks for a stall, then sleeps `CSerialPort::kPollIntervalMs` before trying again. `AwaitLineByte` polls `ReadByte` with a zero wait, checks the time-out and the bound, and sleeps for the same interval. Completion can only be noticed on a poll boundary, so the timing the tests expect has to be loose, "at least X, less than X plus a poll". I want the loops to block on the device's own readiness through `m_port.Await`: room while bytes are still unwritten, input once everything has been taken. Each wait is capped so that progress and cancellation are still looked at regularly. With that, a send can finish exactly at its line time.

The stall rule counts as stalled any queue that has not moved for `max(timeoutMs, 1)`. A FIFO or USB adapter that drains up to 512 bytes at a time can legitimately sit still for longer than a short time-out. So the allowed stall becomes the time-out plus the line time of 512 bytes at the port's baud, kept in one helper. This does make a real stall take longer to report, and the tests should expect that longer figure rather than the bare time-out.

There is also a hang-up problem. Once every byte is taken, the loop keeps waiting for the queue to empty. If the controller answers and then hangs up, the loop sees an error and fails a frame that was plainly received. The controller cannot answer a frame it has not got. So once everything is taken I wait for input, and the first input byte ends the send as `Sent`, with progress reported as complete. That check comes at the top of the loop, before the next write or queue query, so a later hang-up is never reached. The wait there is the rest of the frame's line time or the line time of what is still queued, whichever is larger, clamped between 1 and `kWatchIntervalMs`.

Pseudo-terminals are the awkward case, since they claim room and then refuse the write. If the last wait reported room and `WriteSome` still took nothing, I stop asking for room and just wait `kRefusedWriteRetryMs`. Otherwise the loop would spin on a false readiness report. The port's single-byte `WriteByte` needs the same treatment. The port also needs an `Await` and an open-fault record, and it has to drop its buffered input when released. The test fake needs `Await`, a room check, and a way to drain in chunks.

In `AwaitLineByte`, the bound used to be checked only after a read found no data, so a line whose bytes keep coming could run past it without limit. I check `OverBound` before every byte. The wait is the remaining time-out, capped at `kWatchIntervalMs` when there is a cancel callback, and at the time left in the bound. That last subtraction cannot go negative because `OverBound` was checked just before. A failed `Await` counts as a hardware error. Separately, `Open` stores the failure facts from the port's open fault so they can be reported later. The text it returns stays `kOpenFailedText`.

The tests should pin down exact completion ticks: the line time for a pseudo-terminal and 2000 ms for a slow queue. They should also check that the number of sleeps stays near the line time divided by the watch interval, not one per poll. Beyond that they need to cover the following. An answer 10 ms after the last byte ends the send at tick 10. That answer can still be read after the hang-up, and the next read then returns a hardware error. A queue that never drains fails between the stall time and the stall time plus one watch interval. A queue that drains in 512-byte chunks is not reported as stalled.